When the scale's USB serial adapter is unplugged, or the line hangs up, while the desk is following the scale, nothing says so. The port stays "open", reads keep failing, and the operator sees no error. Opening problems are also reported only with the serial library's raw error text, which does not say plainly whether the device is missing, held by another program, or refused for lack of permission. I want a lost device noticed and reported once, with the port closed. Opening failures should read as plain reasons an operator can act on.

Today SerialControl does little beyond forwarding readyRead as a queued OnComm and recording m_commEvent. Nothing listens to QSerialPort::errorOccurred. When the adapter disappears, QSerialPort reports a ResourceError or ReadError and the port stays open, so the link above it waits for data that will never come. In setPortOpen a failed open copies m_port.errorString() straight into m_lastError. Asking for a device node that does not exist gets whatever that string happens to say, not a clear "no such device".

For the lost device, I connect errorOccurred and act only on ResourceError and ReadError while the port is open. Other errors are not a device going away. I do not close the port inside the handler. The readyRead comment already explains that handlers must not close the port under its own feet, so I queue the close and a new lost(reason) signal the same way. A failed read can report its error again and again before the queued call runs. The handler also has to survive a close and reopen in between, for example a request link that closes and reopens on every request. So I add a counter, m_openings, incremented on each successful open. The queued call captures the counter's value and does nothing unless the value still matches and the port is still open. That gives one report per opening, and a stale report can never close a fresh one.

For open failures, a small reasonFor maps DeviceNotFoundError to "no such device". A PermissionError whose text mentions a lock or "busy" becomes "in use by another program". Any other permission error becomes "no permission to use it" with the library's text kept in parentheses, and everything else falls through to the library's text. Before opening I also check that the resolved device exists, which covers a missing node up front. Callers compose the sentence around it, as portFailure in the scale links does.

Port selection moves from a public CommPort field read by a static deviceForPort to setCommPort(portNumber). It records whether a com<N> entry exists in the config folder and the fixed /dev/ttyS fallback. deviceName() still resolves a symlink's target each time it is called, so a link that is re-pointed while the program runs is followed. A plain file standing in that folder is now named as the link path itself rather than through canonicalFilePath. One edge case: if the link existed when the port was set but now points nowhere, the existence check reports "no such device" and does not quietly fall back to ttyS.

The reading side is cut down to a single readAll() returning raw bytes. The Latin-1 Input() with InputLen, the peek in waitingText, discardInput and InBufferCount all go, together with the event kind stored on readyRead. The new SerialRequestLink already gathers bytes through readAll, but every other caller of the removed members, and of CommPort, InputLen and the comm event, still needs a look and an update. The continuous link probably needs to connect lost and show its reason.

Tests on a pseudo-terminal or a temporary symlink should pin down the following. Opening a missing device leaves lastError as "no such device". Removing the device while open produces exactly one lost with "the device went away" and leaves the port closed. A queued report that comes after a reopen does not close the new opening. The symlink target is resolved when the port opens, not when it is set.